Each game is forgotten the moment it is replaced or over. Nothing records how many games were played, finished or left, what they scored, how many hints they used, or the verdict found after the end. A game in progress is lost if the program closes. I want every game in which a move was made to be counted. A game replaced by New should count as left as it stands, and a game that runs out of moves should count as finished, with its verdict added once it is known. The game in play should be kept so it can be resumed. A board dealt by number should be announced by its name.

Today pctNew_Click and NewGameOn call game_.New and showNewBoard. showNewBoard clears the overlay and hints, then announces "New game, %1 colours". RemoveGroup scores the move and checks AnyMovesLeft. When no move is left it tells hints_ the game ended, calls EndGame and then hints_->endHandled(). The verdict is searched on a thread of its own. Nothing keeps the result of a game, and nothing is written anywhere that would let a game resume.

The game in play gets a record. startGameRecord opens it in showNewBoard. A real move, meaning n >= 2 in RemoveGroup, sets playingCounts_. recordGame only counts a game in which a move was made, so a board opened and at once replaced adds nothing. Before game_.New replaces a game that is still in progress, in pctNew_Click and NewGameOn, I record it as not finished. EndGame records it as finished first thing, before the pause, so a program closed during the pause has already counted it. The verdict comes later, and by then the player may have started another game. So I hand endHandled a callback that captures playing_ by value at the end and passes it to RecordVerdict with the balls left. That ties the verdict to the game that ended, not to whatever record is current when the thread finishes.

Keeping the game on disk goes through keepGame, which writes on its own thread. I call it at the end of showNewBoard, after Undo, and after every real move. When a move ends the game, that same call should make the kept game go. I still need to check that the game already counts as over at that point, since EndGame comes after it. hintsUsed now reads from the record rather than from hints_. The announcement uses boardName() when game_.boardNumber() is not 0, and the colour count otherwise. The header gains the statistics and kept-game members, and Game gains state, Resume and numbered deals.

Tests should pin down several things. A game replaced after one move is recorded once as not finished, and one with no moves is not recorded. An ending records one finished game. A verdict that arrives after a new game has begun lands on the ended game's record. The kept game matches game_.state() after a move, an Undo and a New, and is gone once a game ends.